The tests still reach the RTF reader, the RTF signature check and plain-text decoding through the `reference` namespace. They also each carry their own windows-1251 encoder or decoder built on QStringEncoder/QStringDecoder. The code has since moved: the RTF reader and the encoding helpers now live in a general `text` module, and the reference window calls through `reference::readRichText`. The tests should use that layout, calling `text::rtf::isRichText`, `text::decodePlainText` and the shared cp1251 helper instead of their own copies. They should keep checking the same behaviour, so the move does not break the build and does not change what is verified.

This test file includes "reference/rtfreader.h" and "reference/textfile.h". It calls `reference::rtf::read` to fill a QTextDocument, `reference::rtf::isRichText` to tell RTF from other bytes, and `reference::decodePlainText` to decode plain text. It also defines a local `cp1251` function in its anonymous namespace that wraps a QStringEncoder for "windows-1251". One data row builds its expected string with a QStringDecoder("windows-1251"). The RTF parsing and decoding have moved into a `text` area with its own headers, "text/rtfreader.h" and "text/cp1251.h". The reference side now offers `reference::readRichText` through "reference/richtext.h", and "reference/textdocument.h" probably carries `showText` and `TextFormat`. Once those moves land, the old names no longer exist, so this file has to follow them.

I'll keep the reference entry point, `reference::readRichText`, in the places where a QTextDocument gets filled. Those tests check how the reference window shows rich text: the shown string, the char formats at positions, and the break-opportunity comparison against `reference::showText`. Calling the low-level reader directly could skip whatever the reference layer adds. The purely textual questions are different. Whether bytes are RTF, and how plain bytes decode, belong to the `text` module, so I'll call `text::rtf::isRichText` and `text::decodePlainText` there. The argument order and return values stay as they are in the data-driven tests.

For the windows-1251 fixtures I'll drop the local helper and the QStringEncoder include. The rows will use `text::cp1251::encode` and `text::cp1251::decode`. Other test files are shedding their own copies the same way; the settings and print-preview tests, for example, now use the shared helper. That gives one codec in the project instead of several. The alternative is to keep a private encoder in each test so the fixtures stay independent of the code under test. That makes sense for the "plain text" and "windows-1251" rows, but the shared helper is presumably thin over the same codec. I'd rather the tests agree with the program about what cp1251 means.

One edge case needs care. In the "unfinished letter in a whole file" row, the expected text is the chopped UTF-8 bytes decoded as windows-1251. That is exactly the fallback under test, so the expected value must come from `text::cp1251::decode`. I still wrap it in `QString(...)` because I'm not sure the helper returns a QString rather than something convertible. If it already returns QString, the wrap is harmless. The row "UTF-8 cut inside a letter" with `cut` true still expects "Со", and the isRichText rows keep their rules. Those rules are: a leading blank means not RTF, a truncated `{\rtf` still counts, and empty input is false.

Since QStringEncoder goes away, the includes need a check. The new include "text/cp1251.h" should cover the encode calls. The QStringDecoder use is gone too, so nothing in this file should need Qt's codec headers directly. I'll also confirm that `reference::showText` and `reference::TextFormat::Plain` still resolve through "reference/textdocument.h", because "reference/textfile.h" is no longer included.

The tests should pin down the same things as before under the new names. Those are: the shown text and formats for the sample RTF; no stray characters in the repeated-group document compared to the plain one; the signature table; and every encoding row, including the cut-versus-whole-file distinction for an incomplete UTF-8 letter. The fixtures-read-safely test further down probably needs the same renames, and I'll go through it too.